Searching a folder tree of many small files is slower than it needs to be. Before anything is searched, every file the walk found gets its own status call just to learn its size, in order to decide which large files to cut into parts for the threads. On trees of small files those calls take about a fifth of the run. The walk already knows these entries are regular files, so the extra calls should go. Large files must still be found and cut across threads, and the output must stay in the same order and stay complete.

Today `SearchFiles` calls `WorthSplitting(Items, threads)`, which stats every item to get its size. It then marks as worth cutting each regular file that is larger than `kCutAbove` and larger than the total divided by twice the thread count. Each search then opens its file with `TOpenFile::Open`. So every file found by the walk is asked for its status up front, even though almost none of them will ever be cut. For files whose size the walk did not provide (`Item.Unsized`), I want no status call unless one turns out to be needed.

The sizes are only needed to decide on cutting. A file no larger than `kCutAbove` is never worth cutting, whatever the share is. So any file can be searched whole without knowing its size, as long as opening it shows it is not larger than `kCutAbove`. `TOpenFile::OpenFound` reads the first 64 KiB as part of opening. A short read gives the size for free, and only files of at least 64 KiB pay for an `fstat`. The harder case is a file that turns out to be larger once opened. I cannot cut it on the spot, because the works vector, the parts and the `TOrderedWriter` are all fixed before the threads start. I also do not want to stat everything just to be safe, since that is the cost I am removing.

So the search throws `ECutAfterAll` when an unsized regular file is larger than `kCutAbove`. The run stops writing before that work (`Writer.StopBefore(i)`), and the item's index becomes a restart point. Several workers may hit large files at once, so I keep the smallest index with a compare-exchange loop on an atomic. The single-threaded path just records the index and breaks. `SearchFiles` then runs again from that item. Before that second run, `LearnSizes` is called with unsized files allowed to be asked, and `WorthSplitting` is given those sizes. Each searcher writes the sizes it learns into `TRunLearnt::Sizes` by item index, so files already opened are not stat'ed again. Each index is written by one thread only. To make this possible I split the body of `SearchFiles` into `RunItems`, which takes the start item, the worth flags and a flag saying sizes may still be learnt.

Some things change elsewhere. `WorthSplitting` now takes a vector of sizes, with -1 meaning unknown, and `LearnSizes` fills that vector. It uses `item.Size` when the walk gave one and skips unsized items unless asked. The writer needs `StopBefore`, and it needs `SetAnyGroup`/`AnyGroup` so the group separator carries over correctly between the two runs.

Edge cases. `SizeUnknown` is set only when sizes are being learnt: cutting is on, no `PartBytes` is given, the item is unsized and its size is still unknown. Otherwise nothing restarts, and with `-v`, `-b` or one thread everything behaves as before. In quiet mode with a match already found, there is no second run. The thrown-out work is never written, so its output cannot appear twice. Items before the restart point are written once, and the second run starts exactly at it. `ItemIndex` depends on `FWork` being set before the size check, which probably happens at the start of `Search`; I should confirm that. The second run's `WorthSplitting` sums only known sizes, which now include what the first run learnt, so it is close enough.

Tests should cover several cases. A walked tree of small files followed by one large file, run with several threads, should produce output byte-identical to the old output, and the large file should still be cut (as seen with `ShowParts`). Two large files should restart at the earlier one. Context output should keep its group separators across the restart. Quiet mode should exit 0 without a second run once a match is found. A file replaced by a folder or a non-regular file after the walk should still be reported as an error.